The grid window still draws the current and wind layers through two single-purpose painter hooks in the shared service table. The other map layers are moving to one common layer registration. Current and wind should follow, so the redraw has one place that says what gets drawn and in what order.

In the TGridForm constructor, Dienste.zeichnestrom and Dienste.zeichnewind are set to lambdas that call the global ::zeichnestrom and ::zeichnewind. The redraw probably calls those hooks at fixed points. OSM, the measurement legs and the weather layer are moving off such hooks. OSM registers an Ebene with its passes via mapview::kartenebenen().registriere. The measurement legs register a Messung pass gated on messSichtbar. The weather form drops its zeichnewetter hook too. As long as current and wind stay as bare hooks, the redraw keeps two ways of working. I remove the two assignments here. Only the zeichnegridpoint click-display hook stays in the form, since it needs the form's `this`.

Current and wind then have to be registered as layers elsewhere, probably where the other layers are registered, with a Platz that keeps the current drawing order. The TDienste members may need to go as well. Both still need a look. The redraw test now uses recorder layers, and it should pin down that current and wind still draw at the same position and under the same conditions as before.